When a run file is rewritten in place, the runs subsystem keeps whatever it read from the old file, so it can show stale data. After a successful rewrite, that subsystem should drop its cached view of the old file so later reads reflect the new contents.

Right now write_run_file builds the new file, rewrites the header, and returns 1 when guard.close() is positive, or 0 otherwise. The comment says the new file is renamed over the old one, probably inside close. Nothing tells the runs code that the path now names a different file, so anything it loaded earlier stays live. The writer sits below the runs subsystem, so it shouldn't call into it directly. The simdata hooks already handle this kind of upward call (sim_pump, plausitest and so on), so I'm adding one more hook of the same shape. It takes the path and is null until something sets it.

The hook fires only after close succeeds, never on write_failed, an unwind, or a close that returns zero or less. A failed write leaves the old file in place, so the cache is still valid. The writer needs simdata.h included. The runs side still has to register a handler that evicts entries matching the path, and how it compares paths needs a look. A test should check that the hook gets the exact path once on success and isn't called on failure.